The list-backed const iterator dereferences its position even when it has reached the end. That happens right after construction and after stepping past the last element, so a caller that asks for Current at those points hits undefined behaviour. Current should return null whenever IsDone is true.

Today TStdConstIterator's Current converts *current unconditionally, and the interface comment only promises a value while not IsDone. The test implies the iterator starts out done, so it must be positioned at list->end() before First is called. Next already guards against stepping past end, so the iterator parks at end. Any call to Current there dereferences end(), which is undefined. I'd rather make the contract total than rely on every caller checking IsDone first. So Current returns nullptr when IsDone and converts otherwise, and the IConstIterator comment changes to say Current is null once IsDone. Other implementations of that interface probably need a look so they honour the same promise.

The test should pin down every end state on a one-element list. Right after construction, IsDone is true and Current is null. After First, Current yields 1.0f. Calling Next twice checks that stepping past the end stays done and still returns null rather than crashing.